Reading a plan's receiver channels and finding which table row each saved channel comes from both repeat rules that live elsewhere. The reader collects channels through its own private observer. The row mapping carries its own copy of Save's bank-exchange rule, so it can silently drift from what Save actually writes. Callers such as the sheet command also want to know which lines a read got through, so they can say where an error stopped it. I want one shared source for both the channel values and the written channel names, and nothing else should change.

Today ReadReceiverChannels builds a ChannelCollector, a local ReadObserver that fills a ReceiverChannels array. On every SetsRow outcome it stores the value at outcome.row - kFirstChannelRow, then forwards Opened and LineRead to an optional next observer. The table ReadFreq fills in scratch is thrown away. That is on purpose: the table may exchange banks and rounds to four decimals, and we want the lines' own values. The comment should keep saying so. The collection is private, though, so a caller who wants a record of the read has to write a second observer and chain it.

I plan to pass a shared recorder type in place of the observer. It keeps the values and also what the read found, including the lines read. When the caller gives one, it is used. Otherwise a local one is used, and its values are returned either way. That lets ChannelCollector go away. ReadPlanSheet's second verification read passes nothing, so it still works. ReceiverChannels and kChannelCount leave this header, probably for wherever the recorder lives.

RowsOfSavedChannels is the bigger concern. It restates Save's naming rule by hand. When the valid count is at most 2 * kRowsPerBank, channel indices below kRowsPerBank map to packed row i + 1 + kRowsPerBank, the next kRowsPerBank map to i + 1 - kRowsPerBank, and all others map to i + 1. If Save's rule ever changes, this function still answers with the old one. I would rather invert the real rule. I will walk the packed rows from kFirstChannelRow to kLastChannelRow, ask WrittenChannelName(packed, count) for the name Save writes, and turn that name back into an index with ChannelRow. The old loop ran packed over 1 to kChannelCount, and kChannelCount equals kLastChannelRow. The two ranges therefore match only if kFirstChannelRow is 1, which I should confirm.

The edge cases matter here. For each count from 0 to kChannelCount, WrittenChannelName must be a bijection over the packed rows. If it is not, some channel keeps the value-initialised 0, which would look like "another channel's text holds its row". The handling of packed rows beyond count stays as it is: 0 if that row holds valid text, otherwise the row itself. The header comment should now point at WrittenChannelName instead of the bank order of FrequencyListLines.

The callers change with the signature. ReadPlanSheet, the SheetMaker interface and its Qt implementation all switch to the recorder. Any command that used to pass an observer still needs a look. Tests should check three things:
- ReadReceiverChannels returns the same values with and without a recorder, a later line for a channel wins, and after a failing read the recorder reports the lines read.
- For counts just below, at and above 2 * kRowsPerBank, RowsOfSavedChannels matches what Save then writes, channel by channel.
- A channel with no text gets either its own row or 0, following the existing rule.